The write history export (`goods history --zn … --out …`) does not yet have the protection other outputs have. If the `--out` name is a link to the database in use or to its kept copy, the export can overwrite that file. It should refuse, as the other outputs do.

Right now the write history export writes its CSV through a plain QSaveFile. It hands the workbook case to XlsxWriter and wraps that writer's reason in its own "Файл … не записан" text. The CSV path never goes through the shared output guard, so the rule that keeps the database and its kept copy from being replaced probably does not apply to it. I would rather route the CSV through OutputFile than add a separate path check here. That keeps a single rule and gives the same error shape as other outputs: the native path, a colon, then the reason. For the workbook I pass the error straight from XlsxWriter, though I still need to confirm that writer already uses the same guard.

The test belongs in outputNeverReplacesTheDatabase, which is data-driven. I will add two rows that both run `goods history --zn AB1 --out LINK --db DB`. One writes `history.csv` and expects the link to reach DB. The other writes `history.xlsx` and expects it to reach KEPT. Together they cover both formats and both protected files.